The editor tests still simulate plugging and unplugging the keyboard with a lambda local to the memory-slots test, so other tests cannot reuse it. The harness itself should offer this: toggling the simulated keyboard's presence and waiting until the editor reports it connected or gone. While in there, single-statement ifs in the harness should drop their braces.

In the dialogs test, memorySlotsAndHistory defines a local plug lambda. It changes the simulator's faults so that absent is the opposite of the requested state. It then uses QTRY_COMPARE to wait until keyboardState() reads kConnected or kNoKeyboard. Nothing in it is specific to that test, and other tests that want the keyboard to come and go would have to copy it. I'm moving it into EditorHarness as plug(bool in) and keeping the behaviour exactly as it is. That means calling sim_.changeFaults with the same lambda and keeping the same QTRY_COMPARE, so a call still blocks until the state changes. The test then calls editor.plug(false).

The header needs the new declaration. Since plug waits with QTRY_COMPARE, it has to run inside a test slot for the comparison failure to be reported there. That was already true of the lambda, so nothing changes on that front. Two harness functions, progressText and selectedTags, have one-statement ifs with braces. I'll drop those braces to match the unbraced style in the dialogs test's column helper. They don't change behaviour. The memory-slots test exercises plug(false) directly, and it should still find an unplugged keyboard's slots in the dialog.